When ScrError is called without a units array, it reuses the array from the last call that passed one. If the scanner that owned that array has since been deleted, the error report reaches freed memory. After a scanner is destroyed, such a call should print the message without a file part and not touch the old array.

ScrError keeps a static s_units pointer. It sets the pointer whenever a caller passes a units array, and it falls back to it when the caller passes null. cDiskScaner's destructor deletes its units array, but nothing clears s_units, so the pointer dangles. The next call that passes null reads freed memory to build the file part. Copying the array is out, because it is owned and mutated elsewhere. Forcing every caller to pass units would break the documented fallback. A small function in the same file does the job instead. It clears s_units only if it still points at the given array, so another live driver's array is left alone. The destructor calls it before `delete units`.

I am also wrapping ScrError in TRACE_BEGIN/TRACE_END, which needs Core/Exceptions.h. Many of the scanner methods, though not the destructor, get the same wrapping.

A test should record a deleted scanner's units through ScrError, delete the scanner, then call ScrError with null. It should expect the line with an empty file part.